The table repair dialog reports every table as "Obnova uspela" even when the rebuild lost rows, or when the schema was lost and nobody can tell how many rows there were. Users need to see, for each table and at the end of the run, how many rows were lost, whether the loss could not be counted, and where the damaged files were kept.

Today repairTable calls t1.repair and t1.openAndClose, then adds a fixed success line to LBRezultati with the table, directory and date. Nothing is said about loss. TableRepair now reports a Loss per table through lossOf, with a known count, an unknown flag and an unverified flag, and it exposes keptDamagedFile. So the dialog has to build its result line from that Loss and keep running totals across the run. The header therefore needs the Loss type, which means including tablerepair.h in place of the forward declaration. I add members for the lost row count, the unknown and unverified flags, a flag for a database of which nothing was kept, and a list of the kept damaged-file paths.

I split the work into small helpers. successLine phrases one table's outcome. noteLoss adds to the totals, skips an empty Loss, and stores each kept path once. endMessage writes the summary. addResult and logError keep both lists scrolled to the bottom, and logError puts a Slovene line before the engine's English text. Tests should pin a line with a known loss count, one with an unknown loss, one that cannot be verified, duplicate kept paths, and a clean table with no extra wording.